The hub has no way to keep a recording of what it combines. Today, every record, header and box event is gone once the viewers have seen it. Operators want the hub to keep them in a file so a run can be looked at or exported later. They also need to choose that file, switch recording off entirely, and bound how long and how large the recording may grow. These settings should work both on the command line and in the configuration file, like every other hub setting. They should be checked with clear one-line errors, shown by --check-config, and listed in the example configuration.

Right now the command line knows channels, ports, boxes, listen addresses, the log file, the status endpoint, keep-trying and silent-after. Nothing in CommandLine describes a recording. The settings reader gives each option a one-line reason when a value is bad. It reads the same names from a configuration file, lets the command line override the file, and can print the settings back in a form that parses to the same CommandLine. Any new setting has to fit all of these paths.

I am adding four settings: --record FILE, the --no-record flag, --record-keep-days N and --record-max-mb N. CommandLine gets recordFile, noRecord, recordKeepDays and recordMaxMiB. The defaults come from the recording library's kRecordKeepDays and kRecordMaxMiB, so the command line and the recording library agree. The upper bounds go next to the status address constant. kMaxRecordKeepDays is 36500. kMaxRecordMiB is 16 * 1024 * 1024, which is 16 TiB. Both get a lower bound of 1, because a recording that keeps nothing for zero days, or fits in zero MiB, makes no sense. The off switch for that is --no-record.

I could fold these into AddOptions with the rest. That function is already long, so I am putting them in their own AddRecordingOptions, called from AddOptions right after the status options. Each one but --no-record goes through AddSetting, so the file and the command line share the same checks. --record rejects an empty string with "takes a file name". An empty recordFile means "use the program's default", so an explicit empty value must not quietly mean the same thing. --no-record is a plain flag with flag overrides disabled, like --help. The numeric options use ReadNumber with inclusive bounds and reject with the text echoed, for example "takes 1 to 36500: 0". The help footer should also point to the export subcommand. SettingsText has to print the record lines so that --check-config reads back the same settings. When no file is given, it should describe the window's default instead of printing an empty value.

On edge cases: keep-days at 0 and max-mb at 16777217 sit just past the bounds and must fail. Quoted paths with spaces in the configuration file must survive both reading and reading back. no-record = true in a file has to set the flag even when a record path is also given. Moving between a recording and no recording needs a restart. RestartOnlyChanges should therefore report record, no-record, record-keep-days and record-max-mb when those differ, and that function probably needs a look to make sure it covers the new fields.

In the tests, the bad-options table gets the three out-of-range and empty cases with their exact messages. The full configuration file test sets all three record keys and checks that they arrive, and that noRecord stays false. A second small file sets record plus no-record, and I check that RestartOnlyChanges between the two includes the four names. The read-back test gets record keys in its file, including a single-quoted path with a space, plus a case with --no-record on the command line. The example-configuration test adds the four keys to the list that must appear, either set or commented out, so the example file has to be updated as well.

Elsewhere, the queued output gains batching, and the end-to-end test reads a SQLite recording when the build includes recording. Those carry the feature itself. This file only pins down how the settings are parsed and shown.